Some source lines run past the project's line-length limit. One is the `states` list in the mini reference tables written by `writeMiniTables`, and others sit in the startup and branch-picker tests and in `BranchPicker`. The wanted outcome is a consistent wrap width, so the code reads cleanly and formatter runs stop producing noise. Behaviour must not change.

In `writeMiniTables` the `states` initializer holds three `QStringLiteral` entries on one line. That line is longer than its neighbours `bankTypes` and `cities`, which already wrap after two entries and continue under the opening brace. I'll break `states` the same way, keeping "44=广东省" on a continuation line aligned with the first element. The strings, their order and the file output stay as they are. This is purely a reformat. I am not reordering or regrouping the table data, because the tests probably depend on exactly these codes.

The same width rule applies elsewhere. I'll rewrap the `BranchPicker` constructor signature, its `connect` lambda and the `askRedirect` question string. I'll rewrap the long `QTest::newRow` and `addForBothPanels` rows and the `QCOMPARE` in the tests. The `addForBothPanels` template declaration goes the other way and joins onto one line. No new test is needed. The existing suites should still pass unchanged, which confirms the edit has no semantic effect.